The colour-match test cases are long and hard to read because of how `findBestColourMatch` is called. It takes the pixel colour as three loose floats plus the whole weight plane set, the grid and the pixel's (r, c). It returns a bare int and writes the chosen weight through two out-parameters as absolute model row and column. Matching should instead take a pixel colour and one block of weights and return the match kind together with the weight it settled on, as an index within the block. The tests should then check both results directly in block terms.

Today `findBestColourMatch` takes x, y and z as separate floats, the full `PlaneSet` of weights, the `ModelGrid`, the pixel's (r, c), eps and an optional `ShadowThresholds`. It returns `MATCH_BACKGROUND`, `MATCH_SHADOW` or `MATCH_NONE` as an int and reports the chosen weight through `bestRow` and `bestCol` as absolute coordinates in the weight planes. Internally, `matchFromDistances` turns the block-local pick into those coordinates as r * N + best / N and c * N + best % N. `isShadow` is built the same way: it takes the grid and (r, c), writes through the same two references, and leaves them untouched when it returns false. Every test has to declare `row` and `col` up front and then reason in absolute coordinates. For example, the centre of pixel (1, 1)'s 3×3 block shows up as (4, 4).

The matching itself only ever looks at one n×n block. The grid and (r, c) are needed just to find that block and to scale the result back up. So I make the function take a cone-space pixel and a block view of the weights, a `PlaneBlock` with a row stride, plus n. It returns a small struct with the match kind and the weight index row * n + column, or -1 for none. I add an inline helper next to it that builds the block of pixel (r, c) from the planes and `grid.blockStart`. The shadow check becomes the same shape: it returns the first explaining weight's index, or -1, instead of a bool plus references. `pickNearest` should return its pick and the matched flag together rather than through a `bool&`. I could keep the out-parameters and only bundle x, y, z, but then the function stays tied to the grid and the tests still have to translate coordinates. A returned value is also easier to compare in one place.

The tie and edge semantics must not move. The nearest weight is the first of equals, and the centre takes it whenever its distance is at most the minimum and the pick is within eps. A distance exactly equal to eps still matches: `nearest.distance <= eps` keeps the old `minimum <= eps`. On `MATCH_NONE` the weight is still the nearest one found, not -1. The old code set bestRow/bestCol before deciding, and the far-away test relies on that, expecting index 0, the top-left, in the fresh block. On a shadow match the weight is the shadow's first row-major weight.

Other code has to follow. The `isShadow` declaration goes away in favour of the block-based one, and that header now needs the colour-space types instead of the grid header. The model header includes the colour-space header for `ConePoint`. `ColourModel` still keeps `bestRow` and `bestCol` per pixel, so the labelling pass probably converts the block index back to absolute coordinates itself; I need to check that carefully. While there, I rename the constructor parameter to `modelGrid`, which reads better than `layout`. `hsvToRgb` moves to returning an `Rgb` value, in the same spirit as dropping out-parameters, so its callers need updating too.

In the tests I add a `match(pixel, r, c, eps)` member to `ColourFixture`. It calls `findBestColourMatch` on `blockOf(model.weights, grid, r, c)` with `grid.n` and the fixture's current shadow setting. Each case then reads as one call followed by checks on `.match` and `.weight`.

The tests should pin down four things. A fresh block ties to the centre, index 4, and a clear miss gives index 0. The threshold is inclusive: an eps of 0.0625 matches the weight at index 2, while `std::nextafter` just below it gives `MATCH_NONE` but still reports index 2. A darker pixel of the same hue and saturation is `MATCH_SHADOW` with weight 0 while shadow removal is on, and `MATCH_NONE` once it is switched off.